The store's benchmarks measure only a 10,000-record roster, and nothing measures the group extended rest through the store. That leaves two questions open: whether opening a much larger party file stays fast and lean, and what that common bulk action costs compared with plain SQLite, both with and without history recording. The memory goal is also looser than we now want. Opening and memory need to be measured at 100,000 records too, with the memory goal tightened to 1 KiB per record. The rest needs a paired measurement against a plain loop doing the same updates. Wall-clock ratios are noisy when other work shares the disk, so a steadier processor-time ratio is wanted as well.

Today `bigRoster()` builds one static `PartyFile` filled with `rosterSize` records, and every open and memory benchmark shares it. `RosterMemory10000` is hard-wired to that size, divides by `rosterSize`, and reports a `record_B_goal` of 2048. `Pair::report` gives store and plain wall times, their ratio, and per-item processor times, but no ratio of the processor times. The new goal of 1,024 bytes per record at ten times the scale cannot be checked with this setup.

To open and weigh a 100,000-record file without rebuilding the 10,000-record one, I'll make `bigRoster` take the record count, defaulting to `rosterSize`. It will keep a static map from count to a lazily filled `PartyFile`, so each size is built once per run and existing callers don't change. The memory benchmark then becomes a single `RosterMemory` that reads its size from `state.range(0)` and is registered with both `rosterSize` and a new `hugeRosterSize`. Its name loses the "10000" because the size is now an argument. Per-record figures divide by the actual size, and the goal drops to 1024. One edge case matters: if the store read only part of the file, the bytes per record would look better than they are. So I'll check `recordCount()` and skip with an error when it differs. `OpenRoster100000` gets the same check and otherwise follows the existing paired open with `Pair::run` against `plainReadRoster`, using fewer iterations because each open is large.

For `cpu_ratio`, I'll compute the summed store CPU over the summed plain CPU inside `report`. Every paired benchmark then gains it for free. The wall-time ratio stays as it is; the new counter sits beside it.

The group extended rest gets a helper parameterised by whether history records the work. It uses two identically filled 1,000-record files: one opened through `PartyStore`, the other through a `PlainDb`. When `recorded` is false, history is detached. Before each iteration both files get the same worn-out UPDATE. The store's dataset is then `reopen()`ed so its snapshot matches the file, and that happens outside the timed region. The store side is `actions::forEachPlayerCharacter` calling `takeExtendedRest`. When recording, the work is wrapped in a `store::HistoryStep`, held in an optional, so it matches one button click. The plain side is the fairest competitor I can write: two statements prepared once, a short-rest reset and an extended-rest reset binding `TotalHP`, stepped for every character inside a single `BEGIN IMMEDIATE`/`COMMIT`. The rowid and `TotalHP` pairs are read once up front. The column lists in those statements must match what the actions really write, or the comparison means nothing. I'll confirm them against `actions/Rests` before trusting the numbers. Items per run are 2,000, two posts per character, and the stated goal is within 3x.

A benchmark that silently stops doing the work would report great numbers, so afterwards I'll verify both files. Every row must have `CurHP = TotalHP`, `UsedEnc = 0` and `Stunned = 0`. When recorded, history must hold exactly one step per iteration. Both rest benchmarks are registered with manual time, 10 iterations and 3 repetitions.

These checks are the test: full record counts at both roster sizes, every character rested on both sides, and one history step per run. With those in place, `heap_B_per_record` at 100,000 and the rest's `ratio` and `cpu_ratio` can be read against their goals.